Message pop-up cards freeze or bloat when a server's message names outside files in its title or content. A picture or linked style sheet pointing at a named pipe can hold the window's thread indefinitely, one pointing at an endless device keeps reading, and a picture declared millions of pixels wide can make a card enormous. Very long messages also wrap slowly. A card should read nothing from disk or devices while it shows a message. It should stay a sensible size, keep the message's words, and lay out long text quickly.

PlainTextOf builds a plain QTextDocument and calls setHtml. Parsing alone makes the document fetch the style sheets the text links or imports, through loadResource. So a server-chosen path such as a FIFO or /dev/zero gets opened on the GUI thread just to extract plain text. WrapLines has a separate cost. For each line it copies a prefix of the remaining piece and then calls remove(0, line.size()), which shifts the whole tail. On a long piece that makes the work grow roughly with the square of the piece's length.

To handle loading, I subclass QTextDocument in the anonymous namespace and override loadResource to return an empty QVariant for every type and URL. PlainTextOf then uses that document. Filtering the HTML for link or import tags first would be fragile, and the load is triggered by parsing itself. Overriding the single hook the document uses covers every resource type. For wrapping, rest becomes a QStringRef over the piece and advances with mid. FittingLength takes a QStringRef and measures through a small lambda that converts only the prefix it measures. That prefix starts from the average-width estimate, so it stays near one line's length. Each line is converted to a QString only when it is appended.

The behaviour must not change. FittingLength still returns at least one character, so the loop always advances. The surrogate-pair adjustment still works on the view. An empty piece still yields one empty line. The card code now builds its shown content and plain text once, sets the title as plain text, and defers content layout. The ShownHtml and ShownTitle helpers it relies on still need a look. A test should show a message that names a FIFO, /dev/zero and a huge picture. It should check that the FIFO is never opened for reading, and that heights stay under a bound. It should also check that resident memory barely grows and that the surrounding words survive.